The RAII wrapper for VARIANT can't be moved or returned from a function. It also has no way to take over a VARIANT someone already owns. Code that builds a VARIANT and hands it back has to copy it or clear it by hand, which is wasteful and leak-prone.

Right now UniqueVariant deletes its copy constructor and copy assignment and has no move operations, so it can't be returned by value or held in containers that move their elements. Its only ways in are default initialization and writing through get(). The destructor calls VariantClear. That means a raw VARIANT produced elsewhere, for example by an automation call, can't be wrapped without a VariantCopy, or without the caller memcpy'ing into get() and hoping nothing clears it twice.

I'll add noexcept move construction and move assignment built on the existing release(), which I expect leaves the source in an empty state. Move assignment has to clear the current value first and must guard against self-move. I'm adding a static Attach that adopts the caller's VARIANT bitwise rather than copying with VariantCopy, because that is the point: the caller gives up ownership. Tests should check that a moved-from wrapper clears harmlessly, that self-move keeps the value, and that an attached BSTR is freed exactly once.